Several source and test files have lines that run past the project's column limit, so they do not match the formatter's layout. This includes long message strings, call arguments and brace-initialised variant lists. They should be brought back within the limit without changing behaviour, so that the formatter check passes. The USE_WELLS test's "output continues with this error" check should also be easier to read.

In the groundwater test, the `run_example_variant` call sits on one overlong line. The expected "USE_WELLS takes its wells…" error is asserted through a nested `substr(at + table.size()).rfind(cards, 0)` that spills across six lines. The matching `std::printf` in `read_wells`, several other test calls, a `LakeRating` expectation and the `expect_variants` table in the pending-process test also overrun. This is a layout problem only. The message texts must stay byte-for-byte identical, because the tests compare exact output. So I only re-split string literals at existing word boundaries, keeping the trailing spaces on the earlier piece, and re-wrap the arguments the way the formatter wants.

For the USE_WELLS check I pull the expected sentence into a local `cards` string. I then compare in place with `r.output.compare(at + table.size(), cards.size(), cards)`. This still pins down that the card error comes immediately after the single mapping-table message. It also avoids building a substring. The start position cannot exceed the output length because `at` comes from a successful `find`. If the output ends early, `compare` is nonzero, just as the old `rfind` gave npos. The status, single-occurrence and no-"Running...." checks stay as they are.